A client can wrongly adopt a new host slot when a player roster or race lineup arrives that fails to parse. The host check runs before the message is read, and that check may take the sender as the host's new slot, so a truncated or garbled datagram can change which slot the machine treats as the host. Only a valid message should ever be able to do that. Separately, outgoing headers are easy to build with the wrong message type. Every header should carry its message type from the moment it is made.

Today DispatchLobby and DispatchRace call FromHost on the header of MsgPlayerRoster and MsgRaceLineup before OnPlayerRoster or OnRaceLineup has parsed the datagram. FromHost is not a pure check. Its comment says a host that moved speaks from a slot no player holds in this machine's table. So when the sender is not hostSlot_ but sits in such an empty slot, the answer probably takes that sender as the host's new slot. That means a datagram that ParsePlayerRoster or ParseRaceLineup would reject can still move this machine's idea of where the host is. The parse failure is caught only after that state has changed.

I will pass the header into OnPlayerRoster and OnRaceLineup and check the host there, after the parse and in the same condition: bail out if the message did not parse, and only otherwise ask FromHost. The short-circuit keeps FromHost from running on anything invalid. Another option is to split FromHost into a pure query and a separate adopt step. But the only rule callers need is "ask only of a valid datagram", and I will write that rule into FromHost's comment so later callers keep to it. The two dispatch cases then just forward the header. The header declarations for both handlers change to match.

The second problem is HeaderFor. It returns a header with type 0, and every caller that needs a real type has to patch header.type by hand afterwards. BuildHeaderOnly, OnRejoinRequest, OnRaceLineup's ack, ProbePort and StartRaceAsHost all do this. Other callers pass the type-0 header straight to WriteJoinReject, WriteJoinAccept, WriteServerInfo, WriteInputFrames, WriteHostStatus, WriteRaceStart and the rest. Whether those writers stamp the type themselves still needs a look. Either way, a header that starts out with the wrong type is a trap. I will make HeaderFor take the NetMsgType as its first parameter, with the target still defaulting to kNetAllSlots. Each call site then names the type it is sending, and the manual patching goes away. Because no call without a type will compile any more, every site across the session sources has to be updated, including ResendPending and WatchPeersAsHost.

There are edge cases on the receiving side. A valid roster from the real hostSlot_ behaves as before. A valid roster from an unheld slot can still move the host, which is intended. An unparseable one from anywhere now leaves hostSlot_ alone. The lineup ack is resent on duplicates, as before, and it now builds its header with MsgRaceLineupAck directly. OnSlotChangeRequest and OnSessionQuery keep their targeted replies to header.sender, with the type now passed in too.

For tests, the important case is a machine receiving a malformed MsgPlayerRoster or MsgRaceLineup whose sender is a slot nobody holds. The test should assert that its host slot, and what it reports about the host, stay unchanged. It should also check that a well-formed message from the same slot is still accepted after a host move. To compare state across a whole network of simulated machines, the harness will need a machine count, and HostStatus will need equality comparison. That lets a test assert that every machine agrees on the host status after the bad datagram.

Finally, I want a test for the header change itself. Each built buffer should carry its own message type in the header byte. This matters most for the header-only and address messages, where the type used to be patched by hand, and for any writer that might have emitted type 0.